On each tick, the grid animator looks up every running animation by scanning its whole list from the front, and it does this again after each start or stop callback. With many animations running at once, this is quadratic work on every timer tick. Per-animation lookup during a tick should be cheap in the common case. It must still return correct results when callbacks add or remove animations partway through the tick.

DoTimer copies the animation pointers out of FItems into a local vector, then walks that snapshot. For each entry it calls Find, which scans FItems linearly comparing Animation.get(). After Start() or Stop() it calls Find again, because the callback may have changed FItems. So with n items a tick costs O(n²) comparisons. In the usual case nothing has changed, and the item for snapshot index i is still at FItems[i].

I'll give Find a hint index. It checks FItems[hint] first, with a bounds check against FItems.size() and a pointer match, and falls back to the full scan otherwise. DoTimer then iterates by index and passes i to all three lookups. I prefer this to a side map or stored indices because FItems can be reshuffled by callbacks and a map would need its own upkeep. The fallback keeps correctness when items were erased or inserted earlier in the list, and it still returns null when the animation is gone. The declaration gets a default hint of 0 so other callers don't change. Tests should cover a tick with several animations, and one where a Start callback removes an earlier animation, so the hint misses but the scan still finds the right item.